Today the flashwright-cli tool has no way to look back at past flash runs. Someone who wants to know when a module was flashed, with which image, and whether it worked has to dig through the journal files by hand. The tool needs a `records` command that queries past runs from a record folder or a database. It also needs `records push` to copy a folder's records into the database. The command must have its own `--help`, like the other commands.

In this file, main dispatches on CliCommand. The enum currently knows only Ports, Flash and Check, with None as the fallback. The options side is gaining a Records value and a RecordsOptions member in ParsedArgs, and parseArguments now fills parsed.records from the `records` arguments. This entry point therefore has to route the new value in three places. The first is helpOf, which should return recordsHelp(). The second is helpCall, which should name "flashwright-cli records --help" in usage hints. The third is the main switch, which should call runRecordsCommand(parsed.records, stdout, stderr). These switches are exhaustive and keep None as the fallback, so the compiler should probably warn about any place I miss. Without the new case, Records would drop through to ExitUsage, and help would print the tool help instead of the records help.

The real work belongs in a separate records command unit. I only include its header here, which keeps main a thin dispatcher like the existing commands. A test should pin down that `records --help` shows the records help and not the tool help. It should also check that a records usage error points to the records help call. I still need to check that runRecordsCommand takes its output and error streams the same way the other commands do.